When an update check fails because the update address is not https, the failure card claims the server gave no answer and then explains the real reason in brackets. That is misleading. Each failure card should state its actual cause once, plainly. A server that truly does not answer should say only that, with no repeated wording. The advice to check the connection or use the download page should stay.

Today the failure body for a non-https address reads "No answer from the update server (the update address is not https). Check your internet connection…". It looks like the card text is built from a fixed "No answer" lead with the specific cause slipped in as a parenthetical. The result is awkward, and for a refused address it is also wrong, because nothing was ever fetched. I want each failure to lead with its own cause, then a colon, then the shared advice about the connection and the download page. The non-https case becomes "The update address is not https: check your internet connection and try again, or get the latest version from the download page." The code that composes the body needs a look, so every failure reason reads the same way and none doubles up the "No answer" phrase.

The existing test keeps checking that no manifest request went out before the address was vetted. A second test should cover the real no-answer path. I'll bind a listener on a free port on 127.0.0.1 to learn the port, close it, and point the checker at an http URL on that port so the connection is refused. That test should check the title "Couldn't check for updates" and the body "No answer from the update server: check your internet connection…", said once. That also depends on how that case is reached: the second test uses an http loopback address, so presumably loopback is allowed despite the https rule.